When an up-down control has the UDS_ARROWKEYS style, pressing Up or Down in its buddy edit should step the control, the same as real comctl32. Right now the arrow keys only work when the spin itself has focus. Users typing in the buddy expect the arrow keys to spin the value. Once the control is destroyed, the buddy should behave like a plain edit again.

Today the up-down control handles WM_KEYDOWN for VK_UP/VK_DOWN only in its own procedure. Keystrokes go to the focused window, which is normally the buddy edit, so the control never sees them. SetBuddy only records the buddy and handles alignment. To catch the buddy's keys I plan to subclass the buddy's window procedure. When SetBuddy runs with UDS_ARROWKEYS set, the original procedure and the owning control are stored as window properties. The wrapper forwards Up/Down to the owner as WM_KEYDOWN so the existing Step and UDN_DELTAPOS path runs, and it passes every other message through. Subclassing is a better fit than a keyboard hook because it stays scoped to this one window.

Unhooking is the tricky part. On WM_DESTROY, and when SetBuddy replaces the buddy, the original procedure goes back only if our wrapper is still the current one. If someone subclassed the buddy after us, I just drop the owner property, and the wrapper then passes everything through. The buddy can also die first, so the wrapper cleans up on WM_NCDESTROY. The test should pin down several things. Up, Up, Down starting from 3 gives "4" with three notifications. After DestroyWindow on the spin, Up no longer changes the text, typing still works, and no new notifications appear.